Adding a large folder to the list is slow. The app walks the whole tree depth-first through a single whole-tree entry point, and each candidate costs extra work along the way. Callers want to list one folder at a time, with the walk's entry kinds and its guard against links looping back up the tree, so large additions keep up with the file system.

Today the walker offers only `walk`, which lists a root depth-first and hands every entry to a visitor. It takes entry types from the listing and stats only when the type is unknown or a link. A caller that wants to process folder by folder, for example to reserve room for a folder's candidates in a batch, cannot get at a single folder's listing. I want a static call that lists one already-encoded folder in listing order, gives entries the same kinds and depth 1, and never descends. To keep link loops from recursing, the caller holds a set of entered folders keyed by device and inode. Entering fails if that pair is already there. A new call fails and lists nothing when the folder cannot be opened or was already entered.

A `std::set` of pairs is enough here. The id comes from fstat on the open descriptor, so the check applies to the folder actually opened and not to its name. A visitor returning false should end the listing. Tests should pin down several cases: listing order and kinds, no descent, refusal of a folder already entered (including one reached through a link back up), failure on an unopenable folder, and early stop. `walk` probably should share this code so the two cannot drift apart. That still needs a look.